When a reset happens while another use of the loudness history (a save or an export on another thread) holds the list, the clear waits. A save or export that begins during that wait reads the old, ended measurement instead of the one under way. It should read only the current measurement's points.

Right now the HistoryReader constructor calls FinishPendingClear and then takes its size from HeldSize or Size. CurrentSize and At also index from zero. FinishPendingClear can only empty the list when no other use is open. If an earlier HistoryInUse still holds the list, the clear stays pending and the ended measurement's points stay at the front. A new reader then counts them and reads them. The list already tracks pendingClearCount_, and LiveSize subtracts it, so the owner already knows where the live points begin.

I'll give the list a FirstLive accessor for that offset and have LiveSize use it. The reader records mFirst, which is zero when held because a held take is read as it ended. It subtracts mFirst from its sizes and adds it in At. HistoryInUse needs the same offset for Size, Data and At. The tests should start a use, clear and append under the mutex, and then check that a state save and a CSV export contain only the new points.